The test fixture class names are a mix of languages. Test names are English sentences such as TopicsSubtopicsAndCounts, but the fixtures they hang off are Spanish nouns: Temas, Capitulos, Buscar, Palabras, ConjuntosDanados, Conjunto. Several of these share names with production things, such as the Palabras window pointer or the Buscar form, so a test report or a gtest filter reads ambiguously.

The fixtures should be renamed to English names that say what each one exercises, for example the topic window. Reports then read cleanly and filters are unambiguous. No test behaviour should change.

Today this file defines a fixture named Temas that derives from VentanasBusqueda_. Its SetUp opens the topic form and keeps it in f, a FormTemas pointer. Every TEST_F in the file uses Temas as its first argument. The test names are already English phrases, for example ReopeningAndCancellingKeepsTheSearch and AReferenceWithALastParagraphIsShownWhole, so a reported name like Temas.ReopeningAndCancellingKeepsTheSearch mixes two languages.

The same pattern holds in the sibling test files. Some clash with real identifiers: VentanasBusqueda::Palabras is a live pointer in the code, and Buscar is a verb that could be confused with the FormBuscar window. The clash is probably the real cost, because it makes gtest filters and grep results harder to read.

I'll rename the fixture here to TopicWindow. That matches the scheme I'm using elsewhere: ChapterWindow for Capitulos, FindWindow for Buscar, WordWindow for Palabras, DamagedSets for ConjuntosDanados, and IndexedSet for Conjunto. I'm naming the fixture after the window under test, not translating the Spanish word literally. "Topics" would still collide conceptually with the data, while "TopicWindow" says which form SetUp opens.

The base fixture VentanasBusqueda_ keeps its name. It has its own TEST_F cases, and renaming it would spread to every derived fixture. Member names such as f, the helpers Elegir and Citas, and the assertions stay exactly as they are. Only the identifier in the class declaration and in each TEST_F changes.

The edge cases are mechanical. Every TEST_F in a file must use the new name, otherwise gtest fails to compile it against a missing fixture. Palabras is declared in a shared header and used from more than one test file, so all of those users must change together with the declaration. I also need to check that nothing else, such as a CI filter string or a script, still names the old fixtures, for example Temas.* or Palabras.*. That still needs a look across the project.

No new test is needed. The suite compiling and running the same cases under their new names is the check.